Closing the main window while the production station is running gives no warning at all. Only an active bulk run triggers a confirmation. The user should be asked first. If they cancel, the line keeps going. If they confirm, tokens already burning finish cleanly before the station stops.

Right now `ConfirmClose` returns true right away unless `m_controller->IsBulkRunning()` holds. Because of that, a running production station (`m_station`) never produces a prompt, and the window closes under it. The station's line is tied to this window, so it ends once the tokens under way finish. The user should agree to that first. I'll keep the early return for `m_destroyed`/`m_closeConfirmed`. Then, if `m_station` is non-null and `Running()`, I'll show a warning with OK/Cancel through `m_controller->ShowMessage`, store the answer in `m_closeConfirmed`, and return it. The bulk check runs only after that, so the existing bulk prompt behaves as before. Going through the controller's message routine keeps the prompts intercepted in tests.

The test starts the station and slows a token's burn with a delay fault. It answers Cancel and expects one prompt with the station still running. A second close should prompt again and then close. After that, the token's seed is written, the log shows Success, and one Burned journal record exists. It is still worth checking that the station's teardown really waits for the token under way.